When a batch reads tags back into the track list, each row's six cells (Artist, Album, Name, Year, Comment, Genre) are set one by one. Every set rebuilds the row's packed text block and emits its own change notification, so a large batch pays six rebuilds and six signals per row. Showing a row's record should cost one rebuild and one notification covering the changed columns. Single-cell edits must keep today's behaviour, including the File-order check and deferred repaint when rows can't be signalled.

Today SetItemText checks the row and column, calls SetCell on the row's slot, and then does its own bookkeeping inline. If the column is ColFile and the list is File-ordered, it clears m_bFileOrdered when FileOrderHoldsAround fails. It then emits dataChanged for that single cell with a shared DisplayRole list, or, when rows can't be signalled and no layout is pending, widens the dirty range m_nDirtyFirst..m_nDirtyLast. ShowRecord calls this six times per row. Each call goes through RowTexts::SetCell, which copies every part and calls Build, and then emits a notification.

I'll move the bookkeeping into CellsChanged(row, first, last, fileChanged), which emits one dataChanged from index(row, first) to index(row, last). SetItemText passes column, column and column == ColFile, so single-cell edits behave as before. The new SetItemTexts takes a span of (column, text) pairs. Out-of-range columns are skipped, and the rest update the span's minimum and maximum column. Folder is not a RowTexts part, so it goes through SetFolder with an interned string, like SetCell probably does. A File cell sets fileChanged and takes its key from m_keys.KeyOf. Everything else, the File cell included, collects into a fixed array of ColumnCount entries and goes to RowTexts::SetCells in one Build. The fixed array avoids an allocation. Entries past its size are dropped, which only matters if a caller repeats columns. Duplicates otherwise resolve last-wins inside SetCells. An empty or all-invalid span emits nothing.

The notification covers first..last, so untouched columns in between repaint too, which I accept. A test should check that ShowRecord yields one dataChanged spanning Artist..Genre, that a File cell in a batch clears File order when it breaks, and that the folder text survives a batch.